The helper that advises huge pages on a memory block is hidden inside this file's anonymous namespace, so other code cannot reuse it. Make it callable from outside the file so that other allocators can request huge pages the same way.

Right now adviseHugePages sits in the anonymous namespace next to watcherOf. That gives it internal linkage. It rounds the block's bounds to huge-page alignment and calls madvise with MADV_HUGEPAGE only when the aligned end is past the aligned begin, so nothing outside the block is touched. Other code probably needs this behaviour, and a second copy would drift from this one. So I move the namespace's closing brace to sit right after watcherOf and leave the function outside it. watcherOf remains internal because it only casts client_data for the libjpeg callbacks.

The comment above the function goes away with the move. Its point about advising only whole aligned pages should probably live with a declaration in a header, which callers also need. Nothing in the function body changes. A test should check that a block smaller than one huge page, or one that straddles a page boundary without holding a whole page, leads to no madvise call.